A reader that opens a file with shareDenyWrite fails at once whenever a writer holds the file, even though a save holds it only for an instant. Readers should wait briefly for the writer, up to a limit users can set with Lock.Read.Wait, while writers are still refused at once. Separately, descriptors holding locks are closed plainly in several places, so a child forked meanwhile by another thread can keep those locks held until its exec.

Today OpenAt asks flock with LOCK_NB and retries only on EINTR. On EWOULDBLOCK it fails with 143/EACCES, so a reader that meets a writer's brief exclusive lock gives up its work. I want a reader (LOCK_SH) to keep trying until a wait runs out, and a writer to fail on the first refusal as before. The wait comes from Lock.Read.Wait, defaults to kDefaultReadLockWait (1000 ms) and is clamped to 0..60000. I start the clock only after the first refusal, so the uncontended path never reads the config. I keep LOCK_NB and poll through WaitAPause instead of using a blocking flock, because a blocking call cannot be bounded.

The second problem is closing. CPathLock has its own Release, which handles flock or the OFD lock depending on the kind. CMutex unlocks and then closes. The POP3 counter, CFolderClaims and CReplyApp just call ::close. I am adding one static, CFile::CloseUnlocked. It drops the flock and the whole-file OFD lock, closes the descriptor, keeps errno intact for callers that report it afterwards, and ignores negative fds so that CReplyApp's destructor can call it unconditionally. Unlocking a kind that is not held is harmless, which is why I release both kinds without tracking which one was taken. ReleaseShareLock moves from private to protected. I still need to check which subclass wants to call it.

Tests should pin down four things. A reader succeeds when the writer lets go within the wait. A writer is refused immediately. With a wait of 0 the reader is refused at once. CloseUnlocked preserves errno and is a no-op for -1.